Filling many small polygons through the quick road is slow, and callers need a way to stamp a pre-rasterised small polygon repeatedly. Today every coverage blend wraps the little coverage mask in a library image, clips the target, and hands both to the compositor. For tiny masks, that setup costs more than the blending itself. We want small coverage blends to be fast. We also want a way to fill a stamp at whole-pixel offsets. The pixels must stay bit-for-bit identical to what the library's own compositing gives, for every coverage, colour and underlying pixel.

Right now `blend_coverage` gets a target image clipped to the box from `target_clipped_to`. It wraps `pcoverage` in a PIXMAN_a8 image of w by h, composites the solid colour OVER through that mask, and then unrefs the mask. It takes a non-const coverage pointer only because the library's create call wants a mutable buffer. For a polygon a few pixels across, creating and destroying a mask image, plus the library's setup per call, is most of the cost. A new `fill_stamp` on the context will call this once per stamp, so that overhead adds up quickly.

My plan is to blend in place. I cut the rectangle (x, y, w, h) to the clip and to the target bounds with `device_box::intersection`, and return early if the result is empty. Then I walk the rows, indexing the mask by the offset from (x, y) and the target by `m_iStride / 4`. Pixels with zero coverage are skipped, and the rest are written as over(in(source, coverage), dest). Because the code no longer hands the buffer to the library, the parameter can become `const std::uint8_t *`. That matches the stamp's `coverage()` turning const.

The hard part is exactness. Callers and tests compare this road with the general rasteriser, so the arithmetic must reproduce pixman's 8-bit premultiplied math. That means x·a/255 rounded to nearest, done as two channels packed in 0xff00ff, plus a saturating add per pair. It also means the source pixel itself. The solid fill is built from a 16-bit `pixman_color_t`, and converting it to 8 bits myself might round differently. So I get the source by compositing the solid image OVER a single transparent a8r8g8b8 pixel and reading back what the library produced. That costs one tiny composite, so I cache it in `m_uSolidPixel` with `m_bSolidPixelKnown`. I could have computed the premultiplied pixel directly from `color`, but I can't be sure it matches the library's rounding for translucent colours, so asking the library is more trustworthy.

The cache has to follow the solid image. `solid_image` rebuilds `m_pimageSolid` when the colour changes, and at that point it must clear the known flag. `solid_pixel` then checks three things: the image exists, `m_colorSolid` equals the colour, and the flag is set. If not, it recomputes, and calling `solid_image` inside the recompute updates the colour first. The early return now tests `m_pimageTarget` and alpha instead of the clipped target. The OVER of the source uses ~source >> 24 as the remaining weight, which comes out to 255 − source alpha.

There are some edge cases. A clip that covers only part of the rectangle must offset into the mask correctly, including when x or y is negative or beyond the target. Since the clip is pixel-aligned, `to_pixel` on the cut edges should be exact. Coverage 255 with an opaque colour must give exactly the colour. A very translucent colour, alpha 1, is where rounding differences would show up. Skipping zero coverage is fine, because OVER with a zero source leaves the destination unchanged.

The tests should blend all 256 coverages in one row. I'd run that for several colours (opaque, translucent, and alpha 1) over transparent, opaque and translucent underlying pixels, and assert equality with a direct pixman composite through an a8 mask. A second test should check that `fill_stamp` at whole-pixel offsets, inside a scissor, matches filling the moved polygon as a path. The header comment on `blend_coverage` should also say why it blends by hand.